Parsing a number the user types, accepting either a decimal comma or a decimal point, currently sits in the hardness-text helpers. That module is meant for turning hardness into display text, not for reading input. Move the parsing out so each part has one job. The tolerance limits must still accept and reject exactly the same inputs.

Today HardnessText::parseTyped trims the text. It rejects empty input and input with more than one comma or point combined. It turns a comma into a point, parses with the C locale, and rejects anything non-finite. Its only callers I know of are in ToleranceLimits: load() reads the stored "lower;upper" pairs and setLimits() takes what the user typed. The header comment calls HardnessText the one place where hardness becomes text. Parsing goes the other way, and it drags in cmath, QLocale and optional for no formatting reason. I'll move the logic unchanged into a small module of its own under formats, as TypedNumber::parse. I'd rather do that than rename it in place, because the input side doesn't belong next to ofMeasurement and friends.

HardnessText then loses the function, its comment and the includes only it needed. ToleranceLimits includes the new header and calls TypedNumber::parse in both places. The callers keep their own checks: a non-empty part that fails to parse is rejected, and lower greater than upper is rejected. I still need to look for other users of parseTyped, including tests and the build file listing sources. Tests should pin down that "45,5" and "45.5" both give 45.5, that "1.234,5" and blank text give nothing, and that inf/nan are rejected.